When the class step accepts a class, the status line says only that the class was accepted, along with any extras it applied. It does not report the saving throws and THAC0 that the sheet now shows for that class. The player has to look them up on the sheet. The step's report should name them and agree exactly with the sheet. When no class, or an unknown one, is picked, it should name none.

The class step returns a ClassOutcome with fields like chosen, result and the changes it wrote. The rules fill the saving-throw fields and THAC0 from the class picker, but the outcome has no field for them. Because of that, reportOf can only say "X accepted." or "X accepted: …" with the extras. I want the outcome to carry the saving throws and THAC0. They should be read from the sheet after the step is done, on both the locked path and the normal return. Reading them back from the sheet, rather than computing them again from the class table, keeps the report in step with what the sheet shows. The report can then append "saving throws …, THAC0 …" whenever thac0 is not empty.

In the step-outcomes test for the class step, I'll add a check for this. For every savingThrowFields entry plus Field::THAC0, it compares the outcome's texts with the sheet's texts. It also asserts that thac0 is empty exactly when the result is NoneChosen or Unknown. That pins down that a non-class text yields no THAC0, and that every real class yields one. The test needs the saving-throw rules header for savingThrowCount and savingThrowFields.